The binary-tree match finder can report matches that are not actually in the data. This happens when the span a match may cover shrinks, near the end of the data or just before a filtered block. A walk under a short limit can leave the tree out of order. Later walks trust that order and produce wrong lengths. Whatever the caller's limit, every reported match must be real and codable at its distance. The tree's structure must not depend on where filtered blocks fall. The longest match should still be found away from the buffer's end.

Today `Walk` takes a single `avail`, capped at `kMaxMatch`, and uses it for two different things. It decides what is inserted, and it also bounds what is reported. The tree compares up to `limit = min(avail, nice_)`. When a node matches the new string for `limit` bytes, the new position takes that node's place, along with both its subtrees. If `limit` is short because a filtered block boundary is close, the replaced node may be equal only for those few bytes and differ after them. Its subtrees were ordered by bytes the new position does not share. From then on the tree is unordered past that point. A later walk with a full limit starts `CommonLength` from `min(smallerLen, largerLen)` and assumes that prefix matches. It can then report a length that is not really there.

The fix is to split the two roles. I add a `remaining` argument: the number of bytes from `index` to the end of the buffer. What gets inserted depends only on `remaining`. The 2-byte head is set when at least 2 bytes remain, and the 3-byte hash when at least 4 remain, which is the same threshold as before. A position joins the tree only if at least `nice_` bytes remain, and the tree then always compares exactly `nice_` bytes. `avail` controls only what is reported. The 2-byte match needs `avail >= 2`, the 3-byte match needs `avail >= 3`, and a tree match is cut to `avail`.

There is another option: keep the shrinking limit and avoid replacing a node on equality when the limit is short. That would still need every walk to know how far the order can be trusted, and the subtrees would still have to be reordered. Comparing a fixed `nice_` bytes keeps the invariant simple. The cost is that positions in the last `nice_` bytes of the buffer never enter the tree, and they also find no tree matches because they return before walking. They still get the 2- and 3-byte lookups. That loss is limited to the tail of the buffer.

Cutting a tree match to `avail` brings up a new case. The cut length can fall below the shortest length a long match can code at that distance. So I keep a tree match only if `usable` exceeds `best` and is at least `LongMinLength(distance)`. Once `best` reaches `avail`, nothing longer can be reported, so collection stops, but the walk continues so the insertion stays correct. The equality branch now means "equal for `nice_` bytes", and I update its comment to say so.

`Skip` now takes `remaining` and passes it as both arguments, because nothing is collected and only insertion matters. `Find` takes both values. In `FindRegionMatches` the caller has to know the buffer size. It gains a `bufSize` parameter, passes `bufSize - i` as `remaining` to both `Find` and `Skip`, and keeps `limit - i` as `avail` for `Find`. Previously `Skip` got `limit - i`, so skipped positions near a boundary were inserted with a short limit too. Other callers of `Find`, `Skip` and `FindRegionMatches` still need a look. The header comment should say that positions with fewer than `nice` bytes remaining stay out of the tree.

The test should reproduce the problem. It uses a longer text and a pretend boundary every 500 bytes, with `avail = min(kMaxMatch, 500 - p % 500)` and `remaining = size - p`. It checks that every reported match is real, has increasing length, and is codable at its distance. Where brute force finds at least 4 bytes within reach, the longest reported match must equal it. Positions in the last `kMaxMatch` bytes are excluded from that check, because with `nice` equal to `kMaxMatch` they stay out of the tree.